When memory runs out while the pooled weighted L-moments are computed, the group reports a quiet failure as if the average could not be formed. Callers then carry on with zeros. Out of memory should instead reach the caller, with no partial results left behind.

Today the six-output CPoolingGroup::CalcWeightedLMoments catches std::exception, zeros l1, l2, lskew, t4, lcv and t5, clears m_weightedLMoments and returns false. A std::bad_alloc therefore looks exactly like "no member takes part", and the caller cannot tell the two apart. Anything thrown that does not derive from std::exception passes through without the outputs or the stored results being cleared. That would probably include a failure to read a station, if that can throw. The sibling routines, CalcDiscordancy and CalcHeterogeneity, are being moved to clean up and rethrow, so this one should behave the same way.

I will not simply drop the try block, because the cleanup still matters. A throw in the middle could leave half-written outputs and m_weightedLMoments behind. So I catch everything, zero the outputs, empty the stored results and rethrow. Because std::exception is no longer named, the include of <exception> can go. The ordinary false return for the no-member case stays as it is. Callers that treated false as covering memory failure still need a look, and the header comment for this overload should probably say that std::bad_alloc propagates. A test should force an allocation failure and check three things: the exception reaches the caller, all six outputs are zero, and the stored weighted L-moments are empty.